The struct that describes a register window (its object name, caption, layout, columns, export sheet, date caption, search entries and side groups) is called a "spec". So is every helper that builds one, such as the reservation window's builder. The name suggests a specification or a test, when the struct only describes how the window is laid out. Rename the concept throughout so the code reads clearly. Window behaviour must not change.

Right now the reservation window builds its description through reservationRegisterSpec(). That helper fills a local `spec` with the object name "frmRoomYuDingMan", the caption, layout and template names, the columns, the export sheet, the date caption, the search entries and the side groups. It then returns the result, which the window's constructor passes to RegisterWindow's constructor. RegisterWindow stores the struct as m_spec and reads it for the title, the grid columns, the check fields, the filter row and the side list. The stay, member and employee windows follow the same pattern. So the type, the constructor parameter, the member and every builder helper all carry the "spec" name. I want them all to become "shape", which says what the struct actually is.

This is a pure rename. I keep every field name and value and change no logic, so each window is built exactly as before. I considered a type alias to soften the change, but I'd rather not leave two names for one thing. Every place that touches the struct has to change at once: the struct declaration and the RegisterWindow header probably need a look, along with each window's builder. Compiling is the main check. A smoke test that opens each register window and checks its title and columns would confirm nothing moved.